The tests cannot tell how a started program's window is shown, so a change from a normal window to some other show mode would go unnoticed. Starts are also faked in two ways: the main program swaps in a per-program starter, and the bulk utility swaps a global function pointer. The keyboard assignment's Configuration, which opens the keyboard program on the slot's file, has no test. I want one way to catch every start in both programs, recording the command line and how the window is shown. I also want the keyboard program's start pinned down, including that it opens in a normal window.

Today the dialog tests in this file fake process starts by calling program_->UseStarter(starts_), which hands the test's recorder to the Program object. The recorder only collects command lines in Started. That is enough to check that a restart runs the quoted lexora.exe, or that the utility runs LEXBULK.exe with "start". It says nothing about the show command. The bulk program's tests do it another way again: they use ScopedReplace on Program::starter with a free function that writes a global string or vector. So there are two ways to intercept starts, and neither can see the show mode.

I want starts to go through one installable starter that can be faked process-wide. The shared recorder installs itself for the test's lifetime and records each command line together with the show value it was given. Attaching the recorder to each Program, as UseStarter does, does not reach starts made by code that does not go through that Program, and it does not carry over to the bulk utility. A single installed recorder works the same in both programs. It also lets the fixture that opens Lexora install it before any start can happen. The real starter becomes something a test can construct on its own, so the StartProgram test that checks every letter of a wide command line, and that a missing exe reports failure, calls it directly.

In this file the change is mostly mechanical. Every program_->UseStarter(starts_) becomes starts_.Install(): in the every-language text test, the restart-yes test, and the typing-focus test. The restart test gains a check that Shows is exactly {SW_SHOW}. The frame test for the utility and the bulk restart test get the same check. The bulk settings test keeps its restarts name as a reference to the recorder's Started vector, so its later checks read the same.

The new coverage is the keyboard assignment. The test writes a TASTRIX entry, TastrixO0_0, pointing at C:\k\cs.tsb. It opens CM_KEYBOARD_CONFIG and checks that IDC_KA_ORIGINAL_PATH shows that path, then clicks IDC_KA_EDIT_ORIGINAL and cancels. Those ids need the word dialog ids header. The test then asserts exactly one start of ts.exe from the program folder, quoted, with "X 0" and the quoted file, shown with SW_SHOWNORMAL. The edge case I want held is that cancelling the dialog does not undo or repeat the start: exactly one entry, nothing more.

What the tests should pin down is the exact command line and the exact show vector for each path. The restart and the utility use SW_SHOW, and the keyboard program uses SW_SHOWNORMAL. Checking the whole vector rather than only its first element also catches a stray second start. Other callers of the old starter hook probably exist elsewhere and still need a look so that none of them skips the installed starter.